Reading a fallback setting from WIN.INI means building the profile path by hand at every call site and passing it to the general profile reader. Callers want one simple way to read a WIN.INI value by section and key, with the usual default and buffer semantics, so that lookups stay consistent.

Today winIniPath() gives the WIN.INI path in the registry store folder, and profileString(file, section, key, default, buffer) reads any profile file. Every caller that wants a WIN.INI fallback probably has to combine the two itself. I'll add a thin winIniString(section, key, defaultValue, bufferSize) that just forwards to profileString with winIniPath(). Its defaults are an empty default value and a buffer of 260, declared next to winIniPath() in the header. Keeping it a pure forwarder means it inherits all of profileString's behaviour, including case-insensitive matching and truncation, with no second parsing path.

Because winIniPath() depends on MORVANE_HOME, the test has to point that variable at the temporary directory, write a value through winIniPath(), and then read it back with different letter case for the section and key. It unsets the variable afterwards so it doesn't leak into other tests.